Only the data log's window tests keep workbook saves from waiting on a real disk sync. The other main-window tests also save workbooks and can be slowed by a busy disk for no gain. Every window test should skip real syncs, with the real call back only after the window and its saves are gone.

Today the CountedSyncs guard lives only in LogFixture, as its last member. Members of a derived class are destroyed before those of its base, so the real sync call comes back while the window owned by Form1Fixture may still have saves in flight. That is why LogFixture needs a destructor that calls form->wait_for_log_saves() first. Other fixtures built on Form1Fixture get no guard at all.

I will make the guard the first member of Form1Fixture, ahead of socket, messages and clock. Members are destroyed in reverse order, so it is torn down last, after the window. I still need to check that form is declared after it, and whether the window's teardown ends its pending saves. If both hold, LogFixture can drop its own member, its include and its destructor. The log tests should then pass unchanged, and the other window tests should not touch the disk's sync.